Reducing a mesh with kestovar's reduce command loses the texture coordinates and normals the file carries, unless the user remembers to pass --keep for each one. A plain reduction should keep the attributes a file has (UV, vertex colours, normals) and material borders by default. Users should be able to opt out with a --drop option that takes the same feature list, and a channel that is not kept should be left out of the output file.

Right now SharedOptions and ReduceSettings both start `modes` at 0. A plain reduce therefore preserves nothing, and the output probably loses its UV and normal channels unless --keep names them. The fix is to start both from one shared default, kDefaultModes. It is declared next to ReduceSettings and defined in the tool source as the keep bits for materials, UVW, vertex colours and normals. Once the default is on, users need a way to turn it off. I'll add --drop to the same branch that handles --keep, --constrain and --freeze, so it reuses ParseFeatures with a fourth `which` value. Drop clears the feature's keep, constrain and freeze bits all at once. That way dropping something that was also constrained leaves nothing behind. I chose to follow the existing switch on a[2] ('k', 'c', 'f', otherwise drop) rather than add a separate parser. Options apply in order, so "--drop uv,normals --keep uv" ends up keeping UV only. An unknown name such as "wings" goes through the same error path as the other options. The reduce help text needs the new option and a note about the defaults. The lod help probably needs the same note, and that is worth a look.

The test should pin down three things on the spider model. A plain reduction's info --json lists "UV" and "Normals". Dropping both gives "channels": []. Dropping and then keeping uv brings back UV but not Normals. It should also check that an unknown drop item exits with status 1.